The start-up test of the main form sometimes fails when the machine is busy, for example a sanitizer build running beside other builds. It demands that RemainingSeconds is exactly 0.0, but the countdown may already have ticked. The test should tolerate that and stay reliable.

The start-up test checks several defaults: the baud rate, TrackBar1 position, PulseLevel, and RemainingSeconds equal to exactly 0.0. RemainingSeconds starts at 0.0, but a countdown timer lowers it by 0.1 on each tick. On a slow or loaded machine a tick can fire before the test reads the value, so the exact equality fails even though the form behaves correctly. The other checks don't depend on timing, so they keep their exact comparisons.

Instead of removing the check, I'll state what it may look like: a whole number of 0.1 decrements from zero. I convert it to a tick count, -RemainingSeconds * 10. I check with EXPECT_NEAR against std::nearbyint (which needs cmath) that it is close to an integer, because 0.1 steps don't land exactly in floating point. Then I bound the count between 0 and 2. That still catches a wrong starting value or a sign error, and allows a small delay without hiding a runaway timer.